Today the game can only be played by people at the same screen. There is no way to sit down against the computer. I want a "Mot datorn…" choice in the Fil menu. It should ask how many people and how many computers take part and how strong the computers play, then ask for the people's names. The game then starts with the computers seated after the people. While a computer is in turn, a person's clicks and keys on the board must do nothing. Pressing Avbryt at any step must leave the game on the board exactly as it was.

Right now the window keeps two separate solver tables. `coach_` is made when the coach panel is first requested. `reviewTable_` is made when the score table first opens. Each is its own `rules::TableProvider` over the same cache directory. A computer player needs that same solver table to pick its holds and categories. Adding a third provider would mean a third read or solve of the same data. So I am folding them into one `solverTable_` behind a `tableProvider()` accessor. It is created at the first need, never at start-up. The coach, the review and the computers all share it. The review code that checked `reviewTable_` now goes through `tableProvider()` or `solverTable_`. The coach panel connects to the shared provider's `tableReady` and `solvingStarted`.

Starting a game stays with `SpelarNummer_Click`. It already handles the discard question, the name prompts and restoring the snapshot when a prompt is cancelled. It now takes a `SeatPlan` that defaults to empty, so the existing player-count menu calls keep working unchanged. The plan can carry names that are already known, so those seats are not prompted. It can also say that the discard was already confirmed by the computer form, so the question is not asked twice. After the sheets are set up, `seatComputers(seats)` records which seats are computers in a `std::bitset` sized `kMaxPlayers + 1`. That lets `isComputer(player)` index by seat number 1..6. A separate entry point seemed tempting. It would duplicate the snapshot-and-restore path, and that path is where the Avbryt guarantee lives.

`ComputerTurn` drives the computer by pressing the same handlers a person's input reaches. That is why it is made a friend. Locking the board during its turn goes through `personLocked()`. The lock must let the computer's own presses through, which is what `computerActing_` is for. The window holds the computer in a `QPointer`, so a computer torn down between games is not dereferenced. There is one subtle case. If a name prompt is cancelled while a computer game is on the board, the computer's pause may have run out while the modal prompt was open. So the computer is resumed after the restore. `lastComputerGame_` probably remembers the previous form choices so the form can offer them again. That needs checking against the form code.

Other places need work too. The menu builder needs the `mnuComputer` action. The board's input handlers must consult `personLocked()`. `ComputerTurn` and `SeatPlan`/`ComputerGameChoice` live under arena. The coach-panel comment now points at "Fil → Tips", since the menus are being rearranged.

Tests should pin several things down. Using the form with two people and three computers starts a game with the computers after the people. Avbryt on the form, or on a later name prompt, leaves dice, holds, rolls, sheets, names and sums identical. A combination that would need seven seats is not offered and starts nothing. A stepped computer move plays with scripted dice. The game should also cope when the table is not yet saved and must be solved first.